trim can write a copy that verify then rejects. If the source header disagrees with itself, for example a wrong bfSize, that header goes into the copy unchanged. Records the recorder would never write, such as a frame record with button 3, are also carried into the copy. A trimmed movie should always be well-formed. Trim should refuse, with a clear message, any span that would have to keep such records. Separately, when repair keeps every frame of a movie, the sound block should stay exactly as it was rather than being cut down to the frames kept.

Right now CommandTrim opens both of its walks, the scan and the copying walk, with CheckRules set to false. It also hands walk.Reader.Header to StartMovie as it is. Both choices let the source's faults through. A header whose bfSize does not match the frame size, or whose bitfield masks are not the 32-bit ones, is copied unchanged. A frame record that is readable but breaks the recorder's rules, like button 3, is counted as a frame and written again by WriteMovieRecord. The result is a trimmed file that the tool's own verify rejects. CommandRepair already fixes the header in place: it sets bfSize from MovieHeaderSize plus biSizeImage, and for biCompression 3 it sets the masks to 0xFF0000, 0xFF00 and 0xFF. So the knowledge exists but is locked inside one command.

I will lift that code into a small function that takes a header and returns it corrected. Repair then uses it with no change in behaviour, and trim runs the copying walk's header through it before StartMovie. Moving the code into a shared helper is better than having trim skip StartMovie's header argument or rewrite its own copy of the fix. Any other command that makes a movie from another movie can start from the same corrected header.

For the records I will drop the CheckRules = false lines on both walks, so they hold records to the rules. The scan then stops at the first record that breaks them. Its Stop.Kind is neither ProblemNone nor ProblemCutOff, so damaged becomes true and frames counts only the records before it. The existing test, span.Last greater than frames while damaged, then refuses a span that reaches past that point, and a span ending before it goes through. The copying walk has to check the same rules, or it could step past a record the scan stopped at. The refusal text now says "cannot be decoded", which is wrong when the record decodes fine but is not allowed. I will change it to "cannot be kept".

The steps block is a separate path. Steps pulled from walk.Steps are filtered only by frame number today, so a step the recorder could not have written would still be moved into the copy. I plan to filter them through PlayableSteps with span.Last before the frame-range check. I still need to confirm exactly which steps that helper drops relative to the last frame. Key presses and unknown blocks stay as they are.

In RepairSection the sound is always rebuilt by CopySound with walk.Records as the limit. When the walk reached AtEnd, no frame was lost, so rebuilding is pointless and may not reproduce the block byte for byte. In that case I will copy the block with CopyBlock, and keep CopySound for the case where frames were dropped.

Tests should pin down three things. A source whose bfSize is set to 1, trimmed to frames 2 to 3, must produce a copy that verify accepts. A source with button 3 in its second record, and an end record that agrees with it, trimmed from frame 1 to 3, must exit with status 1 and the message "the frames after 1 cannot be kept". The same source trimmed to frame 1 alone must succeed and verify. That last case shows the refusal is bounded by the bad record and does not reject the whole file.